The XML line helpers only write into std::string. The descriptor writers are moving their output to TextBuffer, so banners, module lines and link matrices cannot go through these helpers. They should accept either kind of buffer and keep the same output: indentation, the text, then CR LF.

Today AppendXmlLine and AppendRawLine are declared for std::string& in the header and defined in the source file. AppendXmlLine adds 2 × (level + 1) blanks when the level is not negative, then the text, then "\r\n". AppendRawLine adds the text and "\r\n". Callers such as AppendListBanner and AppendWeatherLogicBanner are switching to TextBuffer&. The working text is also no longer always cleared at the start of a list when the complete document is being assembled. Overloading each helper for both types would copy the bodies. Forcing callers to convert through str() would defeat building straight into one buffer. So I turn both helpers into function templates in the header and remove the out-of-line definitions.

Any Text that has append(count, char) and operator+= for string_view and C strings works. I still need to check that TextBuffer provides that append overload. For a negative level nothing is indented, as before. Tests should pin down that the bytes are the same. The generation tests compare whole-document and single-list output, and they should keep passing.